Exporting a glyph to a path that holds a FIFO, a device node, or a symlink to one should not replace or write into what is there. A FIFO's reader should not be left waiting for a file that swapped it out, and a device must not end up with PNG bytes. Such exports should be refused and leave the target untouched.

DesignCommands::exportGlyph already has a test that a glyph cut short keeps the old regular file. There is no coverage of a target that is not a regular file at all. The other writers are being held to the same rule: snapshot, control-check results, the statistics log, preset export, render and catalog output. So the glyph export needs a check that refuses such a path before it opens it or swaps anything into place. I probably reuse the shared "is not a regular file" check rather than adding a separate stat here. The exact call site inside exportGlyph still needs a look.

The test builds its targets with a shared helper, test::NonRegularTargets. That helper creates a FIFO, a device path and links to each, lists them through all(), and reports any alteration through changes(). For every target the test expects exportGlyph to return false, and it expects changes() to be empty at the end. It runs under TemporaryHome so no saved settings leak in.